Nothing checks what happens when the head firmware file cannot be opened. The user should see "Open BIN file failed !" and the update should end there, with no watcher, no extra connection and no upgrade traffic. Otherwise a bad path could leave background activity running.

The end-to-end tests cover a head update that never finishes and is watched until disconnect. They do not cover the earlier failure, where the file named in g_ptzPanel.m_szYTFile cannot be opened. I want a test that connects with an identity and points m_szYTFile at a path that does not exist. It then calls UpdateHeadFirmware and drains until jobs is no longer busy, which must happen within 10000 ms. It expects the message texts to be exactly "Open BIN file failed !". Proving that something did not start needs a window, so I wait 1500 ms before checking. Then keeper.Reap() must return 2, meaning only the stream and control connections, and the log must hold no message of type 104 or 102. These are probably what a watcher or head transfer would send.

Failing checks should fail cleanly, not hang. In the transfer rig the camera side waits for the connection to end. So Rig's destructor shuts down the control socket. The stopped-transfer test also shuts it down before joining the camera.